The pixel kernels header needs three improvements. Lookup tables must carry one padding entry beyond the 65536 values because the wide loads of the last entry read past it. Per-frame summing calls two kernels and leaves the copy of the raw frame as a separate pass. The gain/offset path always reads 16-bit gain high halves and 32-bit offsets, even when the coefficients would fit in narrower types. I want exact-size tables, one pass over each frame that both copies and accumulates, and a narrower gain/offset variant. Together these cut memory traffic in the per-frame chain.

Today the header declares kTableEntries as 65536 + 1. The extra entry only pads the wide loads of the last value, so every caller has to allocate and fill one entry that means nothing. I am dropping the pad and stating instead that the table lies on a 4-byte boundary. That is the condition under which the four-per-word lookups stay inside the table. Every table allocator probably still needs a look, both for the new count and for the alignment.

Frames are now summed with widen for the first frame and accumulate for the rest. That keeps a separate copy of the raw frame as its own pass. I am folding both kernels into sumFrame, which writes copy := in and either sets or adds the sums according to a `first` flag. I am choosing a flag over keeping two entry points so that one read of `in` feeds both outputs. The scalar reference will branch once on `first` outside the loop. Callers of widen and accumulate all have to move to the new kernel, as do the baseline and the vector versions.

For gains, I am adding gainOffsetCompact. It takes int8 high halves and int16 offsets, which is enough when the gain stays within 24 bits signed and the offset within 16 bits. The scalar loop becomes a template over High and Offset, so both variants share one reference. A test should compare both variants against 64-bit arithmetic at those limits. It should include low halves with the top bit set, extreme inputs, and every tail length, including zero.